The report tool accepts only a Mealwright database file as its DATABASE argument, so a diary kept on a PostgreSQL server cannot be reported on. The tool should also take a server address of the form postgresql://USER@HOST[:PORT]/DATABASE, with the password taken from PGPASSWORD or ~/.pgpass, and open that diary read-only. The help text should describe this form. When the diary cannot be opened, the error should name the server diary briefly, for example "tst_reports_none on 127.0.0.1", and should not echo the raw address.

Today main treats arguments[0] as a path. It converts it to native separators to get the name used in error messages, and it hands QFileInfo(...).absoluteFilePath() to Connection::open with Access::ReadOnly. A postgresql:// address would be mangled by that path handling, and the failure message would echo the whole address back. So I branch on whether the argument is a server address. ServerAddress probably already exists for the other tools. If it is an address, I pass the argument to open untouched and name the diary with address->shortName(). If it is not, I keep the file path handling exactly as it is.

An address can be recognised as one yet still fail to parse. In that case I do not want to print the raw text, so the name falls back to "The server address", and the open error supplies the reason. I call isAddress and fromUri separately rather than inferring the kind from whether parsing succeeded. That way a malformed address is not treated as a file path. The help text for DATABASE needs to explain the address form and where the password comes from.

The tests need a case for a missing database on the server. The tool should exit with code 1 and say "tst_reports_none on 127.0.0.1 cannot be opened: The server holds no database by that name." That case is skipped when no test server is running. The case that writes the report over the open diary does not apply on a server, because there is no diary file to overwrite. Budget cases that store text in a numeric column should skip on a server too.